Menu bars ignore the server configuration. The login window and the main windows show commands and sub-menus that the configuration is supposed to remove. Each window's menu bar, including sections that are placed into a menu later, should show only what the session's configuration allows. Users should not see entries that are switched off for them.

Today `MenuActionStore::placeSection` builds a const `MenuBarLayout` for the section's context straight from the item's id and shortcut flag. It then populates the menu with every sub-item. The window-level layouts in `MainWindow` and `CommunicationsWindow` are also built const and handed to `MenuBarHandler` unchanged. No configuration is consulted anywhere, so entries the server disables still show up. I want a shared filter that cuts a layout against a config. Windows call it once when they build their description. `placeSection` then applies the same cut to sections it expands. This keeps a section from bringing back entries the window's own description dropped. It also means I don't have to filter action by action later or hide entries after the fact.

The section layout can no longer be const. The store may have no session, and in that case I leave the section uncut. The windows pass a null config when there is no client or session manager. So the filter probably needs to treat a null config as "keep everything"; I still need to check that.

A test should open each menu of the login window and of alice's and bob's main windows. It should compare the visible "Menu > Entry" paths against the filtered description, using the described texts. It should also confirm that the filtered layouts differ by configuration wherever the configurations differ.